The portable game, unpacked from the download, cannot be put into the user's desktop menu. Players have to run it from its folder or write a launcher by hand. I want a command-line way to add the portable game to the menu and to take it out again, with no game starting. These switches should refuse other game options and each other, so a mistyped command fails clearly.

Today HostCommandLine::parse knows --saves as its only "do one thing, no game" option. It has a single check that refuses --saves when it comes with --trace or --movie-vars, with an error naming --saves. Adding two more such actions, --add-to-menu and --remove-from-menu, by copying that check would give three near-identical checks and still miss pairs like --add-to-menu with --remove-from-menu. So I'll loop over the options that stand alone. The first one set is remembered. Any later one, or any game option, refuses with "--<name> starts no game: it takes no other option.", taking the name from the option itself. That changes the --saves wording too, so existing tests should match only "starts no game".

The new enum values need handling in main. There, a portable-bundle check decides whether the menu change is allowed at all, because a package already installs its entry. The help text needs the two switches. The tests should pin down that each new switch parses to its own action. They should also pin down refusal when one is paired with --trace, with the other menu switch, or with --saves.